The page's ?t= start time is checked against one fixed show length, but a show made in the studio carries its own document, whose leader, credits and closing (possibly as long as its music) set how long it runs. So a valid t= for a longer show is refused, and one past the end of a shorter show is accepted. The web page also never gives the show its document, so the show does not get that document's timing, look and credits. Shows should use their document, judge t= against their real length and report a bad t= once.

Today page_options_parse takes ?t= only when it parses and is at most show_last_ms, a constant from show_times.h. Otherwise it prints "not a show time (0 to … ms)". start_show then hands m_options.start_ms to load_show. load_show fills a setup with the seed, start time and stillness and calls show_init, but with no document. Meanwhile web_reload takes new artwork from the studio and reloads, and it knows nothing of the document that artwork was made from. So the web show always runs with the classic timing. The t= check measures against a length that no longer describes the show once a document can set the leader, the credits and a closing that follows its music.

The range can only be known after show_init has built my_timeline from the document. On the web, that document arrives later, through the studio. So I split the check in two. The parser now only demands a whole number, records has_start, and gives its own message for junk. The page keeps m_start_pending from main until the studio says its document is in. Each load_show that runs while t= is pending sets m_start_ms to t= if it is at most my_timeline.last_ms, and to 0 if not, and puts m_lapsetime there. Then start_show, and any later restart, begin from m_start_ms rather than the raw option. A new exported call, web_start_time, clears the pending flag and runs page_time_check, which prints the range notice naming the show's real last time. It does this only once, so an early load against the classic timing does not produce a false complaint. I could keep the check in the parser and pass it a length, but the parser runs before any document exists, and the native host may judge it at a different moment. A plain check function both can call fits better.

For the document, web_reload copies art_engine_show_doc into m_doc when the studio's artwork is in use (art_engine_show_images). It clears it when the reload comes from words alone, meaning a null tex_dir. If the art engine refused a make and art_engine_show_images is false, both the artwork and the previous document stay as they were. load_show passes m_has_doc ? &m_doc : nullptr through setup.doc. I keep a copy rather than a pointer, since the art engine may replace its document later.

One edge case is a reload that makes the show shorter while the viewer sits past its new end. After show_init I clamp m_lapsetime to my_timeline.last_ms. Another is a t= that is valid for the classic length but past the document's end: the show starts at 0, and the notice comes from web_start_time. Music-driven closings change the timeline's length inside the engine, which the shared timeline code now handles. I still need a look at whether the web show_init path applies it before my_timeline is read here.

Tests should pin down several things. The parser accepts any 32-bit t= and rejects non-numbers with the new message. page_time_check returns true at exactly last_ms and prints the range line above it. On the page, an out-of-range t= starts the show at 0 and reports once, and an in-range one is honoured after the document arrives.